The DXF, IGES and geometry-file readers and the geometry writer each keep their own private list of user text numbers for the same messages: "File [", "] not found", "Loaded File [", "End of File reached unexpectedly", "Error", "Geometry Error" and others. The DXF and IGES readers also each carry their own copy of the "Zero Length Line(s) Ignored" report. These copies can drift apart without anyone noticing. The shared messages should come from one place, and every importer should report rejected zero-length lines the same way. What the user sees should not change.

In this DXF source file, an anonymous namespace holds constants for the user text numbers. There is 34 for "File [", 25 for "] not found", 40 for "Loaded File [", 33 for the unexpected-end message, 802 and 803 for the import title and the zero-length note, 1083 for "Error" and 1090 for the geometry-error title. OpenDxfSource, FinishDxfRead and ReportGeometryError use them. FinishDxfRead also builds its own zero-length warning inline whenever ws.rejectedZeroLength is above zero. The IGES reader repeats almost the same table and has a near-identical ReportZeroLengthLines helper. The geometry reader, the geometry writer and the element store each declare their own "Error" or "Geometry Error" numbers as well. Nothing forces these copies to agree, so one edit to a text number can fix one importer and silently leave the others wrong.

I am moving the shared numbers into a common header, core/MessageNumbers.h, under a text namespace. The names are kFileOpen, kNotFound, kLoadedFile, kUnexpectedEnd, kError and kGeometryError. The writer's entries go there too: kFileTitle, kExists, kReplaceFile, kSaveOf, kCompleted, kProcessingData and kInformation. So does kZeroLength, the message the element store shows. There are two different "File [" texts, 34 for reading and 1086 for the writer's replace question, and they need different names so nobody merges them by mistake. Numbers used by only one file stay local. That covers kProcessingText 1134, kLineText, kOnlyAsciiText and kBinaryTitle here, and kNoDataText in the writer. I considered centralising every number. I chose not to, because that grows the header with entries that have no second user.

For the zero-length warning I want one function that the importers call, and core/ImportCounting.h is its natural home because the IGES reader already includes it for ImportCounting. FinishDxfRead will call ReportRejectedLines(ws) after HideProgress, which keeps the current order. The IGES reader drops its private helper and calls the same function, so both use one title, one text and one threshold. The shared function has to behave exactly like the old inline code. That means it says nothing when the count is zero or less, and otherwise it shows the count followed by text 803 under title 802 with Icon::Warning. I still need to check that ImportCounting.h declares it with that behaviour.

Everything else stays as it is. The binary-file check, the progress handling and the strerror-based error dialog in OpenDxfSource are unchanged apart from the constant names. The status-text composition is also the same, including the uppercase-path option. The DXF file needs two new includes, ImportCounting.h and MessageNumbers.h. The IGES, geometry reader, writer and element store files each need MessageNumbers.h, and their local constants go away. I must check that every text:: value equals the number it replaces. The DXF file's kErrorText and the IGES file's kErrorTitle are both 1083 today, and the writer's processing text 91 must not be mixed up with the DXF processing text 1134.

A test should pin down the zero-length report. With ws.rejectedZeroLength at zero, neither the DXF nor the IGES import should call Tell. With a positive count, both should show the same title and the message with the count in front. A missing file should set the same "File [ … ] not found" status from the DXF, IGES and geometry readers, and a truncated DXF should still give the unexpected-end status and beep.